Today the audio station only knows the devices that existed when it started. A speaker or microphone plugged in later, or one that was unplugged and came back, cannot be used without restarting. The station should look for devices again and resume the speaker and microphone by name, while the session keeps going.

The station opens its speaker and microphone through StartSpeakers and StartMicrophone, using fSpeakerName and fMicName. Nothing asks the backend to look at its device list again. The sound system can only rescan while none of its streams runs. So the new operation has to record which streams were active, stop both, call fBackend.RefreshDevices, and then restart whatever was running under the same names. It returns the refresh result so the caller knows whether the list was taken again.

The subtle case is a speaker that was unplugged. Then fSpeaker may already be empty while fSpeakerWatch.told is set, and checking fSpeaker alone would never bring it back. I count either condition as "had a speaker". The microphone only checks fMicrophone. The restart return values are ignored here, so it probably needs a look whether a failed restart should be reported.

Tests should pin down three things. A running speaker and microphone come back after a rediscover. An unplugged speaker is retried. A stream that never started stays off.